Viterbi decoding of sequences always scores rows with Gaussian densities built from the means and covariances, even when the model's emission family is something else, such as a scale mixture. Decoding should use whatever emission family the parameters specify, so that the most likely paths agree with the model that was fitted.

Right now viterbi_sequences builds an EmissionDensities straight from params.means and params.covariances, with X passed in so the missing-data patterns are prepared once. That hard-codes the Gaussian. The expectation step is moving to an Emission base class, chosen by the family that params.emission() describes and built through make_emission. The Gaussian class becomes one subclass of it. If Viterbi keeps the Gaussian, a model fitted with another family would decode against the wrong densities.

I could branch on the family inside this function. But make_emission already builds the right object. Holding it in a std::unique_ptr and binding a const Emission& named dens keeps the rest of the function unchanged, provided everything it calls goes through Emission's interface, such as fill. That still needs a check, and so does anything else that is typed to the Gaussian class. Rows that are fully or partly missing should behave as before. A test should check two things: Gaussian paths match what they were before, and a non-Gaussian family produces paths that follow its own densities.